The tall and small dialog backgrounds have rounded corners, but those corners do not currently show the screen underneath the dialog. They should be see-through, so a dialog appears over whatever it covers instead of sitting in a box with wrong-looking corners.

In StorageOf, kBgTallDialog and kBgSmallDialog share a case group with the door images (kBgTallDoorLeft, kBgTallDoorRight, kBgSmallDoor and others), so the dialogs get the same storage and key as the doors. Doors fill their whole rectangle, so that setting does nothing for the dialogs' rounded corners. The corners need real transparency. kBgMiddleBackdrop already uses plain kClpJpeg, and another background above it already uses kClpJpegMask, so a JPEG with a separate mask is an existing format I can reuse. I will give the two dialog ids their own case returning kClpJpegMask with art::kKeyNone. The mask carries the transparency, so no color key is needed, and a color key would probably not work well with JPEG's lossy colors anyway.

The door ids stay in their current group. The asset builder probably has to produce mask data for these two images, and the code that draws dialogs probably has to draw through the mask instead of copying the full rectangle. Both still need a look. A test should check that StorageOf returns kClpJpegMask and kKeyNone for both dialog ids, and that the door ids keep their current result.